When phrase training scans the sample, the tokenizer keeps extending candidate spans all the way to the run limit. It does this even when no dictionary entry is, or starts with, the bytes covered so far. That wastes work on large samples. Spans should stop early once no entry can match. Dictionaries restored from a saved blob must support the same early stop.

The dictionary is gaining a Bloom filter over the run prefixes of its entries. The trainer checks it while extending spans, and check_invariants requires every run prefix of every entry to hit it. In `restore`, the code rebuilds a fresh `vl_dict`: it resizes text, offs and lens, zeroes `nslots` slots, and copies the blob. It leaves `prefixes` null and `prefix_bits_log2` at zero. A restored dictionary would therefore fail check_invariants, and the first `may_be_prefix` call would read through a null buffer.

I'll allocate the filter with `prefix_alloc` for the same `nslots` next to the slots. I'll fold its null check into the existing failure return, and set `prefix_bits_log2` from `prefix_bits_log2_for(nd.nslots)`.

The bits themselves need no separate fill pass here, provided entries go back in through `tab_fill`, which now calls `prefix_add`. I still need to confirm the rest of `restore` takes that path. If it writes slots directly, it must call `prefix_add` for each entry.

A test should round-trip a dictionary through save and restore. It should then pass check_invariants and train or tokenize without faulting.